Loading a cheat.db that reads fine but holds no games (random text, some other file) replaces the open database with nothing. Saving afterwards writes that empty database back over the file. Such a file should be refused with "Error: Not a valid cheat.db file!" and the current database kept. Text still being typed in a list should stay with the database it was typed for, not the newly loaded one.

Right now LoadDatabase only fails when ReadWholeFile returns nothing, and both callers, OpenFile and the auto-load at startup, then report "Error: Could not read cheat.db". Any bytes that read successfully go straight into ReadDatabase and replace what is in memory, even if they contain no game. OpenFile runs some validity check before this, but the auto-load path probably skips it. So I want the check inside LoadDatabase itself, after the read and before anything is replaced, using HoldsGame on the bytes. An empty file still loads, so I only refuse bytes that are non-empty and hold no game.

Since there are now two reasons to fail, LoadDatabase takes an optional QString* refusal that it fills with the matching message, and both callers report that text instead of a fixed string. Before replacing the database, once the bytes are accepted, it calls ListBox::EndOpenEdits() so that a half-typed name is stored into the old data first. Tests should cover three things. Auto-loading a non-database shows the red "not valid" message and leaves the file untouched. A refused file leaves the memory snapshot unchanged. Typed text is stored before new data arrives.